Target encryption is covered end to end for single-file items and flat directory items, but not for directory-tree items ("Verzeichnisbaum"), where files sit in nested subfolders. A tree item with "encryptTarget" set should produce encrypted files at the same relative paths in the target, each decrypting to its exact source contents, including files several levels deep. Without this, a regression in how tree items handle encryption or nested paths could ship unnoticed and leave backups unreadable or written in plain text.

The existing end-to-end test in the E2eEncryption fixture configures two encrypted items. One is a single file copied to "single.bin.age". The other is a folder item of type "Verzeichnis" holding several files, including a one-byte file and sizes around the 65536-byte chunk boundary. After start(), it polls with eventually() and decrypts_to() until each target file decrypts to its source, then checks that the target does not hold the plaintext. Nothing in the test exercises the tree item type, where subdirectories have to be recreated under the target and every nested file encrypted on its own.

I'll extend this same test, not write a new one, because write_config_with_key already takes a list of items and the service only needs to start once. I'll add a "tree" item with "encryptTarget" set and type "Verzeichnisbaum". It gets a top-level top.txt that reuses the existing text content, plus a.../b/nested.bin two levels down, filled with noise(65536, 5). That size is exactly 64 KiB, probably one full age payload chunk with no remainder, which is an edge case the existing sizes don't hit. I create dst/tree up front the same way the folder case probably expects its target directory to exist. The test name changes to include tree items.

The assertions should pin down that both files show up at their mirrored relative paths, including the nested one, and that each decrypts to its exact source bytes within the same 60s window the other checks use. If the tree code path in the service does not yet handle nested directories under encryption, that code still needs a look and probably a change.